The MPEG stream test checks every frame in order, after jumps and alone, but never checks that a batch read-ahead, which is how the programs convert a run, gives the same stills as single fetches. The other container tests already check this. The engine-opening and frame-hashing helpers are also copied into several test files. The garbled program-stream fixture is compared frame by frame against ffmpeg's decode, but its concealed pictures can depend on where bytes are cut and on decoder threads. I want this test to cover batches on clean streams and to stop relying on ffmpeg's exact concealment.

Right now this test file has its own OpenEngine, which opens the stream's packets and builds an EngineSetup from the facts' frame count and stored size. It also has its own FetchMd5, which fetches one frame and hashes it with PictureMd5. The test uses them to walk each fixture in order, then backwards and in a stride of sevens, and to open a fresh engine for a few single frames. The lavf kinds test and the DV test carry almost the same two helpers and the same walk. None of that walk in this file touches FrameSource batches, so read-ahead on MPEG-TS and MPEG-PS goes unchecked here.

The shared test utility is getting OpenStreamEngine, FetchMd5, ExpectFramesHoweverReached and ExpectBatchLikeFetches. The batch helper is meant to open a fetching source and a batching source, read the fetches backwards, read the batch ahead, and compare stills. I'll delete the local copies and call the shared ones. The in-order, backwards and stride checks, plus the per-frame alone list {0, 1, n/3, n/2+1, n-2, n-1}, go into one ExpectFramesHoweverReached call. I considered keeping the local helpers and only adding a batch loop here, but that would make a fourth copy of code that already drifts: the DV copy sets length from stream.Length() rather than Facts().frames. Because of that difference, the DV test still needs a look to make sure the shared version suits it.

Garbled fixtures need care. A concealed picture depends on the decoder's threads, and a batch's decoder has fewer threads than a window's. On a damaged stream, the batch and the fetches could therefore legitimately disagree. So I'll run ExpectBatchLikeFetches only when f.garbled is false. For garbled fixtures, the in-order, jump and alone checks still run against the expected hashes, which come from our own straight decode. Those go through the same engine path, so the thread dependence matches. I'll extend the fixture comment to name threads as a second reason alongside where the bytes are cut.

The "ps with garbled packs" fixture is currently marked as clean, so its frames are compared against ffmpeg's straight-decode hashes. Its damaged range, 40000 to 47000, falls inside the MPEG-2 program stream, which means ffmpeg's concealment decides the expected pictures, and thread counts can change those. I'll mark it garbled like the TS one. Its frame count is still checked against ffmpeg's, and its pictures are checked against our own straight decode. Setting the flag also requires spelling out the rate {25, 1} in the initializer before the bool. Marking it garbled also keeps it out of the batch comparison, which is what I want for a concealed stream.

A couple of edge cases are worth keeping in mind. The shared walk returns early when n is zero. It uses ASSERT_TRUE inside a void helper, so a failed open ends only the helper, not the whole fixture loop; the caller still goes on to the batch check. That is acceptable, because the open failure is already reported through EXPECT inside OpenStreamEngine. The DVD title test further down also used the local helpers, so it switches to the shared OpenStreamEngine and FetchMd5 with the same frame list as before.

The test should pin down that, for every clean MPEG fixture (TS, PS cut inside a PES packet, and the DVD VOB), a batch read ahead over the whole stream gives the same stills as fetches made backwards. For each garbled fixture, it should pin down that every frame, however it is reached, matches our own straight decode, and that the frame count matches ffmpeg's.